When a dialog is laid out the way a template lays it out, the group box is created before the controls it frames, so it lies above them in z-order. A click meant for a framed check box then has to reach the check box, not the frame. Today nothing checks that hit-testing works this way. The wanted behaviour is this: the group box, and a plain static label, let the pointer through to whatever is underneath, while a static with SS_NOTIFY takes the pointer. A click on the framed check box should tick it and report BN_CLICKED.

The button tests build controls on a shared parent with make() and check what they do. They do not cover the most common dialog arrangement, where a BS_GROUPBOX is made first and the controls inside it are made afterwards, which puts the box above them. If hit-testing treats the group box as an ordinary opaque child, a click inside the frame would go to the box. The check box under it would never be ticked. On Windows, group boxes and plain statics let the pointer through, while SS_NOTIFY statics take it. The windowing layer has to behave the same, or dialogs from templates stop responding.

I want one test that pins this down at two levels. The first level is WindowFromPoint, checked at four points given in the parent's client area and converted with ClientToScreen. On the check box the answer is the check box. On a plain SS_LEFT label it is the parent, because the label and the frame both let the pointer through. On the SS_NOTIFY label it is the label. On an empty spot inside the frame it is the parent. A table of cases with a description for each keeps the failure messages readable. The second level is an actual clickAt on the check box. After it, BM_GETCHECK must return BST_CHECKED and the notification log must hold exactly "2:BN_CLICKED". This shows that the real input path routes the click the same way WindowFromPoint answers.

I call take() before the click to clear any notifications left over from creating the controls, so the final log comparison only sees the click. If hit-testing still sends these points to the group box, this test should expose it. Whether the windowing layer already does this is something I still need to check against its hit-test code.